Some texts the server rejects outright still get sent, and the server accepts some it should not. Examples are a scale score with no scale text, an empty upload topic, and a student list with a blank or repeated name. The client and server should refuse these the same way, with clear messages, before anything is sent or stored.

The outgoing-text module has checkText and checkTexts, which look at length and storability. They do not check whether a text is blank, and they do not check a list of names for repeats. Right now a scale row with a score but no standard text is accepted, and it turns into an empty line in the standards list. An upload whose topic is only spaces gets past the length check. I want these rules to sit beside checkText, so the client page and the server page call the same function and return the same message. Writing separate checks in ScalePage and in the upload handler would let the two drift apart.

I'll add checkFilled, which trims the text and fails with `what` followed by "不能为空！". I'll also add checkStudentList, which fails on a blank name and on a name that appears twice, using a QSet. Duplicates are compared on the untrimmed name, so " 张三" and "张三" count as different names. Tests should pin down two things: a score given without its text is refused with "评分标准不能为空！" and leaves the list empty, and a pair where both text and score are filled still goes through.